Several source and test files in the http plug-in area do not match the project's formatting rules. Some lines run past the column limit, continuation indentation is uneven, and some aligned trailing comments and using-declarations are not where the formatter puts them. Running the formatter over these files gives a non-empty result, so any format check fails, and every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this test file, two calls sit on single lines that run past the column limit: the `authorization` case in the table of `ChecksInOrderAndNeverQuotesHeaderValues` and the `methods` array in `NormalisesWhatFetchNormalises`. Other spots use wrapping that does not match the formatter's style. The `base` object in `args` packs several key/value pairs onto one line, and the `parse_fetch_request` call in the normalisation test uses its own hanging indent. The cause is only that these lines were never run through the formatter. The same holds for the related source and test files next to it. In one, a using-declaration is out of the order the formatter wants and a group of trailing comments is aligned to the wrong column. In another, signatures and early-return lines are too long.

I want each file to read exactly as the formatter writes it. I could re-wrap the lines by hand, but the result would drift from the formatter and the check would still fail. So the formatter's output is the target. Where it breaks an initializer or call after a bracket in this test file, it puts one element per line, and I accept that even when the result is taller. The `methods` table becomes one pair per line, and the `args` call becomes a block aligned under its opening parenthesis.

The main thing is that nothing in behaviour changes. String literals have to come through byte for byte. That covers the expected error messages such as "invalid value for header \"authorization\"", the method pairs with `patch` kept lower-case, the URL with "B.TEST:443", and the embedded-NUL header value built with an explicit length of 3. The order of table rows must also stay the same, because the test name says the checks run in order. Only whitespace and line breaks may move. In the source file, the early returns in `parse_fetch_request` move onto their own lines without braces, so their control flow stays as it is.

No new test is needed, because the existing tests already pin down the behaviour. The suite should pass unchanged before and after. After that, the formatter run over these files should produce no further edits.